When a bank export has a "Withdrawals" column, a "Lodgements" column and a running balance headed something like "Running Total EUR" (or the German "Soll"/"Haben" with "Kontostand EUR"), the import gets the signs wrong. Withdrawals come through as positive amounts, as if they were income, and lodgements are likely not treated as money in at all. Money out should be negative and money in positive, even though no column name is a recognised credit word. Otherwise every imported balance and budget is wrong for these banks.

Today none of "Withdrawals", "Lodgements", "Soll" or "Haben" is known as a credit or debit word. The layout check for the one-move running-total sheet assigns "Withdrawals" as the single amount column and leaves money-in and money-out empty. End to end, the expected output is "22.59" and "600.00" with no minus sign. The names give no hint, but the running total does. Between two rows the balance changes by the amount in one side column. If that column's entries lower the balance, it is money out. If they raise it, it is money in.

I want the roles to come from that evidence and not from a longer word list. A word list would never cover every bank's wording, and the balance settles the question whichever language the headers use. The evidence has to be enough to go on, though. With only one move between rows, the layout test keeps the names as they are: Withdrawals stays the amount column and there are no in/out roles. With two or more moves that agree, Lodgements becomes money in and Withdrawals money out. The balance column must still never be taken as a transaction amount.

The road tests should cover three cases end to end. The first is a file with only withdrawals, which come out negative. The second adds a salary lodgement, which comes out positive at 2100.00. The third is the same shape with comma decimals and semicolons under Kontostand. The layout test should keep the one-move case as it is and add a multi-move case that expects Lodgements as money in and Withdrawals as money out.